When the nickname window rejects bad input, the notice goes straight to the prompt dialog and nothing is logged. This covers an unusable existing given name, a typed nickname with a character that has no Chinese reading, and an invalid surname on open. Other windows now report bad input through one shared failure path that also logs the problem under a category. The nickname window should do the same, so these rejections are consistent and traceable.

Right now NicknameWindow::generate, NicknameWindow::rateTyped and openNicknameWindow each call prompts().information with a "提示" title and a message built from the validator's text. That message comes from givenNameProblem, the unreadable-character explanation, or surnameProblem. The dialog shows, but nothing reaches the log. Other windows are moving to showFailure, which takes an ErrorKind, a title, the message and a logging category. Those include the poetry, filter, combination, surname-origin and English-name windows. The nickname window is the straggler.

I'll swap each of the three calls for showFailure with ErrorKind::BadInput, since all three are user-input rejections and not missing data. The titles and message text stay exactly as they are. The category is lcModes(), which is probably this window's category; the English-name window, which looks like a sibling mode window, uses it too. The surrounding control flow doesn't change. generate still refocuses m_name and returns. rateTyped returns before clearing m_list, so the previous list stays. openNicknameWindow still returns nullptr. I'm not building Error values by hand here, because the kind is always BadInput, so the overload that takes a kind is the simpler fit. A test should check three things for each of the three paths. The same title and text reach the prompt, a BadInput entry lands under lcModes, and the early return still happens: focus on the name field, the list untouched, or a null window.